When a header reading is doubtful and so names nothing, both front ends only say "header not read". The CLI and the GUI should say that the header was doubtful and quote the text that was read. They should describe such files in the same words, so a user can tell a weak reading from a missing one.

At the moment the CLI's UnnamedWords gives "header read, but …" only for kNoName and "header not read" for everything else. A kDoubtful picture therefore gets reported as if nothing had been read. The GUI's report has only a header_read flag and hardcodes "header not read". I could add a kDoubtful branch to each front end, but the two would drift apart. So I want one function next to StateOf that switches over every HeaderState. For kDoubtful it gives "header doubtful (\"TEXT\")", with the text trimmed and converted from Latin-1 to UTF-8. For kNoName it gives "header read, but PROBLEM" when HeaderProblem finds something. Everything else gets "header not read".

I leave escaping out of the shared function. The CLI wraps the result in EscapeControls, and the GUI can use it as it is. A kNoName header with no problem found still gives "header not read", the same as today. Tests should pin all three phrases, including the trimming of the quoted text.